Pages that ask for a message box or a waiting dialog through the page environment get a reduced version today. Message boxes drop the parent window and the placement offsets the caller passes. A job run "with a waiting dialog" never runs at all: the request only writes a debug note and returns cancel. Pages need skinned message boxes placed where they ask, and long jobs need a waiting dialog while they run, just as the rest of the application provides.

Right now CPageEnvironment::ShowMessageBox ignores its parent, x and y parameters. It flattens text2 to an empty string when it is absent and then forwards to CMainApp::ShowMessageBox with only style, the texts and type. RunWithWaitingDialog ignores everything, calls platform::DebugOutput to say the waiting dialog is not part of the build, and returns CWaitingWorker::kResultCancel. Pages that rely on either call either lose placement or silently never run their job. Elsewhere in the same piece of work, ProgramSubsystems creates a CShellDialogs once the markup controller has a skin and hands it to CMainApp through SetShellDialogs. So the app is where the skinned dialogs now live, and the page environment should simply delegate with every argument intact.

I resolve the app the same way for both calls, taking app_ if set and otherwise GetMainApp(). With no app, both return kResultCancel as before. Keeping text2 as an optional lets the app tell "no second line" apart from an empty one. This probably needs CMainApp::ShowMessageBox to gain an overload taking the full argument set, plus a RunWithWaitingDialog on the app, so those need checking or adding. The DebugLog include becomes unused. A test should check that the parent, the offsets and an absent text2 reach the app unchanged, that the job, context, prompt, alternateBackground and rect are passed through, and that both calls return cancel when no app exists.